The browser frame offers no way to control its window modes. A user cannot show or hide individual bars, lock them, move the tab strip to the bottom, reorder the toolbar, go full screen, auto-hide the top area, or hide and restore the whole frame. The frame logic needs one way to drive these on any window, real or test. Without it, those features cannot be built or checked in tests.

Right now FrameWindow exposes required parts such as the status bar, address bar and tab strip, plus optional ones like findBar() and downloadsBar() that return null when absent. Nothing covers window modes. I'm adding an optional WindowModesView to FrameWindow through a modes() accessor that defaults to nullptr. An optional accessor fits because it matches the existing findBar() pattern, and frames that lack these modes keep working untouched. The GTK MainWindow implements the view itself, with a revealer for the auto-hidden top area and its own full-screen flag. That means IsFullScreen() follows fullScreen_ rather than the GDK state bits.

The test double FakeWindow must implement the same interface, or the frame logic can't be exercised against it. I have it inherit WindowModesView, return this from modes(), and record every call: a map of FrameBar to shown, and flags for locked bars, tabs at the bottom and auto-hide. It also keeps the toolbar order and the full-screen state. BarShown() treats a bar it has never heard of as shown, so it matches a fresh window where every bar is visible. FrameShown() means visible and not minimized. ShowFrame() clears both and counts a present. MinimizeAndHideFrame() sets both the hidden and minimized flags. Tests should check that toggling a bar and reading it back agree. They should also check that hiding and then showing the frame restores visibility and counts the presents, and that the full-screen flag round-trips.